Some lines in the powder reduction sources are wider than the project's column limit, and the access specifiers and wrapping do not match the house style. The whole tree should be brought to one consistent format, with long statements wrapped and access labels indented. Behaviour must not change. This keeps diffs readable and lets a format check pass cleanly.

In adding_numors_k5_diffpattern, two statements run past the column limit. One assigns cell_angles(c, b, k) from a0, the calibration position pb, a 15-degree step per bank and a 0.125-degree step per cell. The other declares the three RunTable objects packed_angles, packed_counts and second_derivs on a single line. Neither needs any change to what it computes. I only break the assignment after the equals sign and move second_derivs to a continuation line, keeping the same parentheses and operator order so the float arithmetic stays bit-for-bit the same. I am not tempted to split the declaration into separate statements or to factor out the angle expression. That would go beyond reformatting and make the change harder to review as behaviour-neutral.

The same style pass applies across the tree. Access labels get a two-space indent, long initializer lists go one per line, aligned comments get adjusted, and short inline functions collapse onto one line. Since this is whitespace only, the test is that the build and the existing reduction outputs stay identical, and that the formatter reports nothing further to change.